Today the track map's rotation is always derived from the fastest lap, so sessions without telemetry get no rotation at all, and some circuits are oriented badly. I want an optional, configurable circuit-information service to supply the rotation. When it cannot, the fastest-lap behaviour should apply, and a failure should not be treated as an error.

Right now ArchiveSource only knows the archive. The rotation of a circuit comes from the fastest lap's telemetry, and a session without telemetry ends up at 0. I am adding a URL template to ArchiveOptions in which "{circuit}" and "{year}" are substituted, plus a private circuit_rotation(circuit_key, year) that returns an optional double. The circuit key has to come from SessionInfo's Meeting.Circuit.Key, so BuildReport needs to carry it. The answer is JSON, and I accept "rotation" only when it is a finite number. Anything else gives nullopt, and the fastest lap takes over.

The request must go without the bearer token, because that token belongs to the archive. I should not reuse the archive's authorized fetch path. The answer is cached per circuit and season, so a second ArchiveSource should not ask again. Failures fall back without fuss, but one line such as "Circuit information not available (HTTP 404)" still helps the user. The test should pin the value 95 from the service, an empty Authorization header, a single request across two sources, and the 404 fallback to 0 when there is no telemetry.